A recording longer than 64 MiB cannot be played today. Hours of play grow a recording past that size, and the game refuses it because it reads the whole file into memory before playing.

I want a recording of any such length to play. It should use about the memory a short recording uses, not memory that grows with the file. A bad line deep in a long file must still be refused with its real line number, such as a last line cut short. Named pipes handed over as `<(command)` should keep working the same way.

Right now a recording goes through `FileReader::Open` with a byte limit, `kMaxReplayBytes`, which is 64 MiB. A regular file larger than that is refused with `TooLarge`. A pipe is drained by `ReadPipe` into one vector, and it fails with "more than … bytes came through the pipe" once the same limit is passed. `ParseReplay` then takes the whole text at once and reserves `kReservedFrames` frames up front. So the limit is really a guard on memory. The file is held whole, so a longer file would cost that much memory or more.

Raising the limit is the obvious alternative, but it only moves the wall. Memory would still follow the file size. Instead I read the recording a piece at a time and parse lines as they arrive. I add a `FileReader::ReadNext` that fills a caller's buffer. For a regular file it reads from a running offset `next_` with `ReadFully`, capped at the file size. For a pipe it calls a new `ReadPipeSome`, which returns what one read gives. With nothing left to hold whole, the pipe's byte limit and the saved `maxBytes_`/`what_` members go away. `ReadAll` becomes regular-file only again, and the header comment changes to say pipes are read a piece at a time.

The pipe edge case needs care. A named pipe opened without waiting reads as ended until a writer appears. The old loop kept `writerCame` locally across one whole read. Now the flag has to live in the reader (`writerCame_`) so it survives between calls. A zero-byte read counts as the end only once a writer has come. Otherwise the code polls, and it still retries on `EINTR`. Line counting also matters. A last line without its newline must be reported as cut short with its true number, far past the start. So the line count has to carry across pieces, and a line may span a piece boundary.

The test has to pin down both behaviours and the memory claim. I build a file past 68 MiB from the committed long-session recording plus filler lines. I write it in chunks, because a program started from the test begins with the test's peak memory counted as its own, so the test must stay small. First, with a trailing "0 0 2", `CHASER_GAME` should exit with 255 and print one error naming line `lines + 1` as cut short. Then I truncate the file back to its whole lines. `SCRIPTED_GAME`, driven by the pad, stops after frame 100 and must print no errors. Its digests must match the first 100 committed ones.

For memory, I take the `RUSAGE_CHILDREN` `ru_maxrss` after the short run, which is played first so the peak is its own. After the long run, the peak must stay within 16 MiB of it. Holding 68 MiB would overshoot that margin about four times. Since this uses `getrusage`, the test sits in the non-Windows block and needs `<sys/resource.h>`.